Two cross-tables placed on the same band cannot be laid out next to each other today. Each one prints on its own, from its own position down over the pages it needs. Report designers want to name a second table of the same band to print to the right of the first, with a chosen gap. The second table should start at the first one's top and run down the same pages, and whatever follows the band should begin below the longer of the two.

Right now each cross view of a band is printed by itself through PrintCrossView, from a top and left on the paper over as many pages as it needs. Title crosses are remembered one table at a time in TitleCross. Nothing links one table to another, so a table meant to sit beside another cannot start at the same top or share its pages. I want a stored, designer-facing link: a NextCross name plus a NextCrossGap in screen pixels, both as published properties so they round-trip through the report file. NextCrossView resolves the name. It trims it, compares it case-insensitively against the other cross views under the same parent, skips itself, and returns null when nothing matches.

The printer then has to work on chains. PrintCrossChain takes a list of tables. PrintCrossView returns the width of its first piece so the next table can start that width plus the gap to the right. TitleCross holds a vector of tables instead of one. Building the chain needs a cycle guard, because two tables can name each other. Tests should cover placement on the first page (same top, left equal to the first table's right plus 10 pixels), each table's rows printed once and in order, the summary landing below the longer table, and the circular case.